Archives written at version 1 keep each tube's baseline and probe constant (K) as columns on the tubes table. The current code reads per-tube configuration from a settings store with a change time on each row. When a version-1 archive is opened, that configuration must not be lost. Opening such an archive should upgrade it so that each tube's baseline becomes a setting holding the baseline survey's fingerprint, and K becomes a setting too. Tubes without a baseline should get only K. Every migrated row needs a valid UTC change time. This has to work on both the file and server engines.

Today a tube's baseline is held on the tubes table as baseline_id, a survey id, and K is held as probe_constant. Newer code keeps per-tube configuration in tube_settings, and the archive exposes those rows through tubeSettings() as TubeSettingRow entries carrying the tube, key, value and changedUtc. A version-1 archive has no tube_settings table at all. The upgrade path therefore has to create that table and fill it from the old columns. Without that step, an older archive would open with every baseline and K quietly gone.

The baseline setting should hold the survey's fingerprint, as given by fingerprints()->key(id), and not the raw row id. Ids are local to one database, while a fingerprint names the survey the same way in every archive. The value goes in as hex text, so the test compares it against print.toHex(). When baseline_id is NULL, no baseline row should be written, yet the K row still should be. The K value has to read back as "0.25" and "1.5", so converting the number to a string must not pad it or change its precision. The upgrade also has to stamp each row's changedUtc with the current time in ISO format, with milliseconds and a trailing Z, because the test checks that the value parses with Qt::ISODateWithMs and ends in 'Z'.

The version check differs by engine. SQLite stores the version in PRAGMA user_version, while the server engines use archive_info.version. The upgrade has to read the version the right way for each engine. It also has to run the data move before the new version is recorded, and the statements for it need the dialect's syntax. Whether the tubes columns stay in place afterwards or get dropped still needs a look at the schema code.

To test this I build a version-1 archive from a new one. I store a survey, drop tube_settings, set the version back to 1, and insert two tubes: one with a baseline and K 0.25, one with a NULL baseline and K 1.5. Then I reopen the archive and compare the settings map against exactly three entries. That pins the fingerprint value, the missing baseline row for the second tube, the text form of K, and the timestamp format. The test runs for every engine through the engines() data function.